When a window is repositioned with SWP_MOVE but without SWP_SIZE, in the branch near the end of WinSetWindowPos that reapplies the geometry after the first placement, it can end up somewhere other than where it is placed when the same coordinates are applied together with a size. The bottom-left, y-up coordinates the program passes should always land the widget at the same spot, whichever flags are given. Otherwise move-only calls leave windows and controls offset from where the program intends.

The main SWP_MOVE/SWP_SIZE path turns the program's rectangle into widget geometry in several steps. It starts from ParentSpace(hwnd) and flips y against that space's top and height. It removes the Decor(hwnd) margins. For a non-window child it maps the top-left through parentWidget()->mapFromGlobal. The later branch, where SWP_MOVE is set without SWP_SIZE, skips all of that. It just does r.moveTo(swp.x, parentWidget()->height() - swp.y - r.height()). That ignores the parent space's offset and the decoration margins, and it works in the parent widget's local frame rather than the mapped one. For top-level windows that frame is probably not the right one at all. So a move-only call disagrees with a move-plus-size call for the same coordinates.

Rather than patch the one-liner with yet more arithmetic, I want a single conversion that both places call. I'll pull the existing block into a lambda capturing hwnd and w. It takes x, y, cx and cy in program coordinates and returns the widget QRect. The main path then calls it with swp's values and keeps its combobox height override and negative-size clamps. The move-only branch calls it with swp.x, swp.y and the current r.width() and r.height(). The lambda must keep calling ParentSpace inside, because that space may have changed between the two uses.

A test should pin down that SWP_MOVE alone and SWP_MOVE|SWP_SIZE with the current size give the same final geometry. It should cover a top-level decorated frame, a child control inside an offset parent, and a combobox.